Reading a cooked mesh from memory is unbounded today. The memory read stream knows only where the bytes start, so a truncated or damaged cooked mesh whose header announces more data than exists makes the reader run past the bytes it was given, into whatever memory follows. The memory stream should be given the length of the bytes and read nothing beyond it. A short read should yield zeros and be detectable afterwards, so mesh readers can refuse bad input instead of running past the buffer or building a mesh from stray memory.

Today MemoryReadBuffer takes only a data pointer and a mutable cursor. Its comment says it holds no length and checks no bounds, so the reader must read no more than was written. That holds for bytes we just cooked, but not for bytes handed in from outside. A header that announces large counts makes readDword, readBuffer and the others walk straight past the block. UserStream is similar. A short fread already returns 0 and fails an assertion, but nothing records the failure so the caller can ask about it afterwards.

I'll change the constructor to take a size and keep a const end pointer. Any read that asks for more bytes than remain copies nothing and yields zeros; readBuffer zero-fills its target. It also moves the cursor to end and sets a mutable failed flag, exposed through a readFailed() override. Jumping to end means every later read also fails, rather than a smaller later read succeeding on the leftover bytes. One alternative is a partial copy of whatever remains, but that mixes real bytes with padding. All-or-nothing is simpler to reason about. UserStream gets the same flag, set when a read moves less than its element. Its assertions stay.

Every existing caller of the one-argument constructor needs the size, usually a MemoryWriteBuffer's currentSize. An empty write buffer has a null data pointer and size 0, and reading it must fail without touching memory. Tests should pin down several cases. Each read kind over one byte too few returns zero, sets the flag and leaves the cursor at end, in a block of exact size so sanitizers can see any overrun. Reads that exactly fit must succeed. Every truncation of a real cooked mesh must be refused.